When archive entries share their stored bytes, extracting them reads more data than the archives hold. On a terminal the progress bar then shows more than 100 % and draws past its width. The bar and percentage should stay within 0–100 % even in that case.

Today PercentOf truncates part/whole × 100 and returns it as is. Entries can point at the same stored bytes, so the bytes read can exceed the total, and the result goes above 100. DrawProgress then uses that percent to work out the filled width of the bar, so the bar overruns. I want to cap the value in both places. PercentOf should return 100 once the product reaches 100, which keeps its documented x87 rounding for every part up to the whole. DrawProgress should clamp to 0–100 itself, because the bar width depends on it no matter who calls it. The header comment on PercentOf needs a line explaining why a part larger than the whole can happen.

The bar only appears when stderr is a terminal, so a test has to run wza under a pseudo-terminal. That needs a shell. I'll add a helper, for non-Windows builds only, that runs a /bin/sh command line with WZA replaced by the quoted path of wza. The test can then use script -qec. It should build ten entries that share one 1 MiB block and check that every printed percentage is at most 100. It should also check that all ten entries are extracted intact.